Modular exponentiation on x86-64 machines with BMI2 and ADX still does its word-by-word Montgomery reduction with portable C++. It also leaves the schoolbook products and the word-by-word REDC at the portable crossover sizes, even though the assembly row kernels there are about twice as fast. REDC should be dispatched like the other kernels, so it gets the fast path where the processor supports it. The size switches should follow the kernel set in use. The x86 REDC must give exactly the portable results, and the kernel comparison test has to check this.

The x86 kernel test compares the BMI2/ADX set against the portable set for every dispatched entry point: the products, sums and shifts. It uses a range of lengths, operand patterns, overlap cases and guard limbs around each destination. Word-by-word REDC is now becoming a dispatched entry, redc_single in kernel_set, with an x86 implementation. So it needs the same treatment here, and the header comment should name it next to the products, sums and shifts.

The REDC contract is different from the others. It takes a mutable 2n-limb input u, which the kernel consumes. It takes an odd n-limb modulus and minv = -1/m[0] mod B. It returns a carry, and powm_odd uses that carry to decide on a final subtraction of m. So the test needs separate copies of u for the portable and x86 calls. It derives minv by negating mpn_limb_inverse(m[0]). It forces m odd and sets the top bit of m[n-1] for a normalized modulus. Then it compares both the returned carry and the guarded output buffer.

The modulus patterns matter. Random and all-ones are the usual stress cases. LowOne presumably gives 1 + B^(n-1), where minv is -1 and q equals u[i] itself, which exercises the quotient path plainly. Runs give long carry chains. Inputs cover every pattern in kPatterns. The x86 kernel parks carries during the rows and adds them to the high half at the end, so all-ones inputs with carries rippling to the top are the likely failure point.

Callers may send the result into u + n, the high half of the input itself. I test that aliasing case against the portable output with std::equal, which needs <algorithm>. Lengths above 300 are skipped. Each length runs four modulus patterns times every input pattern, and each of those does quadratic work, so the long lengths would be too slow. The other test lengths already cover the unrolled bodies.

Outside this test, the dispatcher gains the slot and a powm_sizes entry per set. powm_odd takes its switches from the active set. Its scratch size uses the smaller of the two REDC_FULL_MIN values, so it stays large enough whichever set is active.